A very long line in the pet's speech bubble makes the bubble grow taller than the screen, so the text runs off screen and the bubble cannot be placed properly. However long the line is, the bubble should stay within the screen's visible height. Text that does not fit should be cut off, and the last visible line should end in an ellipsis so the reader knows the text goes on.

Right now SpeechBubbleView::setText lays out the whole text in lines at most SpeechBubbleLayout::maxTextWidth wide, with no limit on height. It returns whatever size results, and the controller passes that size to bubbleSize and place. An endless line therefore gives an endless bubble. I'll give setText an optional height limit. The controller already asks availableAreaFor for the screen area, so it can turn that area's height into a text height by subtracting the insets and the tail. The limit is optional because the area may be unknown, and then the bubble behaves as it does today.

I'll move the line loop into a private helper that counts how many lines fit. The first line always shows, even under a tiny limit. The first line that does not fit is moved out of sight and layout stops there. When text is cut, I rebuild the last fitting line from its textStart: newlines become spaces, an ellipsis is appended, and the line is elided to one point under the width so it cannot wrap again. Then I lay out once more. The test should show a huge line and check four things: the view's height stays within the screen, it is more than half the screen's height, the text ends with an ellipsis, and the text is a prefix of the original.